The editor never performs its activation check. When its main window gains focus, whether at startup or on returning from another application, the release-age notice should be checked and shown if due, just as the form's activate handler did. Otherwise users of an outdated release are never told.

TfmEditor exposes several hook callbacks: OnFirstShow, OnCloseQueryPages, OnSetupRequested, and the hand-off-lines callback. It overrides showEvent and closeEvent. Nothing runs when the window becomes active, so there is nowhere to attach the FormActivate behaviour, which is the release-age check. I'll add another std::function hook for activation and override changeEvent. Keeping it as a hook, like the others, leaves the window ignorant of the settings and dialog code. main can then wire it to CheckReleaseAge with the window's Settings. main is also where the setup hook gets assigned to RunSetupDialog.

In changeEvent I'll call the base class first. Then I act only on ActivationChange while isActiveWindow() is true, so deactivation is ignored. The check may show a modal message box, and doing that inside the activation event itself is risky. So I'll defer it with a zero-delay single-shot timer bound to the window, and re-test the callback when it fires. A test should pin down several things. The hook fires once per activation. It does not fire on deactivation. It is skipped when unset. Probably it should also confirm that a modal box closing and reactivating the window does not loop, which CheckReleaseAge itself probably needs to guard against.